Test site handlers that wait at a Gate capture the Gate, or the fixture that owns it, by reference. If the test ends while a handler is still running on the server thread, that handler reaches freed memory, and a gate nobody opened holds it for up to 20 seconds. Handlers should outlive their test's Gate without either problem.

In WholeTask the /img/c.bmp route captures `this` and calls `gate_.arrive_and_wait()` when `hold_c_` is set. That reaches the fixture's `gate_` member through a raw pointer. The server thread may still be serving that request after the test body ends and the fixture is torn down. Today Gate keeps its `arrived_` atomic and its promise and future inline, so the handler's wait touches memory that may already be gone. The shared Gate is being reworked so that a handler holds a Waiter sharing the gate's state through a shared_ptr. The Gate also opens itself on destruction, guarded by call_once, so no waiter stays blocked for the full 20 seconds.

This route therefore has to capture `gate_.waiter()` by value and call `arrive_and_wait` on that copy. It keeps `this` only to read `hold_c_`, which probably still needs a look. The other tests that use gates need the same switch from a reference capture to a waiter. A test should make sure a handler still waiting when its test ends is released when the Gate goes. It should also check that calling open twice, once explicitly and once in the destructor, does not throw.